When pollbench is started in windowed mode with the built-in virtual validator as its device, the window ignores that choice. It only knows real serial devices, so it tries to open a port with that name. Headless runs should use the built-in device too. Any script problem with the built-in device should be reported on the console before a window appears. The window should also say plainly that it is polling a simulated validator and not a real line. The start-polling option should begin polling in the window as if the operator had pressed the button.

Right now main parses the options, calls MAIN_Form_Load with only the program directory, and passes any non-empty device to usePortDevice. The window therefore always makes its own serial port, and a built-in device name goes down the same path as a real device path. On the headless side, Run builds a QtPort itself with a device override, so it has the same blind spot. My plan is to pick the port in one place, with makePort and isBuiltInDevice. MAIN_Form_Load, the MAIN64K constructor and Run will take a ready CommPort. MAIN_Form_Load's port defaults to null, so the window still makes its own serial port when none is passed. I prefer this over teaching QtPort about a fake device, which would leave simulation logic inside the serial layer. In main I build the port before the window only for the built-in case. If that fails, I print the reason to stderr and return ExitUsage, so a bad command line never flashes a chooser or window.

Main then calls useBuiltInDevice on the window. It locks the port box, sets the tooltip, and puts the device name in the title while keeping the program's own title first. Run::deviceShown also needs to report the built-in name. The `why` declaration moves up so both the port error and the record error can use it. For start-up polling I click Check4 from a zero-delay timer, so the press happens once the event loop runs and goes through the same path as a real click. Tests should cover these points: a bad script exits with the usage code and shows no window; the title and tooltip name the device; real device paths still go through usePortDevice; and start-up polling actually starts polling.